The MOUNT service has no wire-level tests: the test file holds only a placeholder. Real clients depend on exact behaviour here, including how mount paths are normalised, the allow list, the EXPORT/DUMP/UMNT/UMNTALL replies and the reply sizes. A regression in any of these breaks mounting without warning. One behaviour is also wrong today. An empty mount path is answered as an invalid argument, but clients expect the same access refusal they get for any unexported path, and only then try another path. Clients should get that refusal, and tests should pin the whole MOUNT surface down byte for byte.

Today `mnt` decodes the path and normalises it: slashes collapse and trailing ones drop while more than one byte remains. Over-long input gets NAMETOOLONG. Anything not starting with '/' gets INVAL, and then it looks for a live export whose path matches exactly. The empty path falls into the "not starting with '/'" branch and so answers 22. Clients asking for the server's root read that as malformed rather than "not exported", so I want an early check for a zero-length normalised path that answers ACCES (13). I am reworking the lookup in the same file at the same time, to allow folder mounts beneath an export. The tests I write here must still hold for the exact-match cases and for paths that must not resolve.

The bulk of the work is the test file. I'll drive everything through the wire helpers, which are probably in the shared client header: `rpc_conn`, `mnt`, `mnt_raw`, `mount_call`, `mount_export`, `handle_for`, `getattr`. That way, what I pin is what a client sees.

For normalisation, I'll list cases with expected status and root. These include doubled and trailing slashes, and a path cut at a zero byte. The "junk" after the zero must not matter. A relative name gets 22 and a leading backslash gets 22, because the backslash is just a character. "/", a case-changed name, a trailing backslash, "/movies/." and the bare parent "/media" of "/media/tv" all get 2.

The length edges need care. A slash plus 1023 letters should give 63, and one letter more should give 22. A 1022-letter name with a trailing slash is 1023 once normalised, so it is merely not found. 1024 slashes collapse to "/" and 1025 are refused as undecodable. Every failure reply should be 28 bytes: the header plus the status word, with no body. Every success should be 72 bytes.

For a successful MNT I'll check the header words, the 32-byte handle with its leading magic word, and the single AUTH_SYS flavour. The handle must equal `handle_for`. The "mounts" counter in the stats JSON should rise by one per success and not for failures. MNT sent to the NFS port should return the same handle and count as well.

For the allow list, I'll open a second connection from 127.0.0.2. An export with no list admits only the local machine, and /24, /32 and comma-separated lists should decide both MNT and which paths EXPORT lists. I also want to pin that a verified handle is served over NFS to any address. That way nobody later assumes the allow list guards NFS calls.

EXPORT encoding gets an exact byte comparison: entry flag, path, a group flag with "tarvelin", then terminators. A client no export admits should get a single zero word.

Removal needs a test of its own. After `vorlix_remove_export` the path is NOENT and unlisted, and the old root handle gives 70 over NFS. Re-adding gives a new root while the old one stays stale. I should double-check this against the handle-recovery path the resolver now has, because recovery must not revive a removed generation.

The stateless procedures come last. NULL, UMNT (even with no argument, a huge length or a cut string) and UMNTALL reply with a bare 24-byte header. DUMP returns the empty list. Unknown procedures give accept_stat 3, and MNT with undecodable arguments answers 22. After all of that the handle must still work and DUMP must still be empty. Finally, with VORLIX_RDPDBG set, MOUNT replies write no "RDPDBG" line on stderr, while an NFS call on the same connection does.